When the partner chats from a standard XMPP client such as Gajim, the member's messages rarely show as read. Gajim sends one chat marker, naming only the last unread message, when its chat gets the focus. Today that marker marks just the one message it names, and the earlier ones stay unread. An "acknowledged" marker is ignored altogether. Read marks from other clients should follow what the marker means: it covers every earlier message that went out and is not yet read. Each message should show 已读 only once. The partner's device of the app marks each message itself, so its markers should still mark only the message they name.

Today onMessage and onArchived look only for a "displayed" child in the Markers namespace. They pass its id to onDisplayed(sender, remoteId). That function finds the member's own message with ownMessage and calls forgetMarked. It then returns early for anything but a single chat or a message already read-acked. Otherwise it sets isReadAcked on that one message, stores it, and emits readAckReceived once. An "acknowledged" marker falls through to the branch for other markers, the one that says only the partner's device has the messages. The root cause is that we read a marker as meaning "this message was read". In XEP-0333 it means "this one and everything before it". Gajim relies on that when it marks only the last of what was seen.

We cannot widen every marker, because the partner's device of this app marks each message as it shows it, and a voice note only once it is played. For those senders a marker for a later message does not mean an earlier unplayed voice note was heard. So onDisplayed needs to know which device sent the marker, and it takes the full from as a new first parameter. If that device is not appDeviceOf(sender), I ask the store for unacknowledgedUpTo(sender, stored->messageId). That returns the member's outgoing messages in the conversation, not failed and not yet read-acked, up to and including the named one in (ts, seq) order. A partial index backs the query. If the marker comes from the app's own device, I keep the old behaviour: the named message only, and only if it is not already acked. The old isReadAcked early return has to go. A marker naming an acked message may still cover unacked earlier ones, and the store query already leaves out acked rows, so each message is signalled read once. I mark all of them, write them with updateMessages, and emit readAckReceived for each through later. In onArchived I pass stanza.from() as the device, and in onMessage I pass from.

I fold displayed and acknowledged into one lookup, readMarker, because acknowledged goes further than displayed and should count the same here. The single-chat check stays. Failed messages are left out by the store query, so a marker from another client never turns a message that never went into a read one. Messages still delivering are included, which is right because the partner evidently has them. A "received" marker is unchanged and still means delivery only.

The store needs the new query and index, and a test of its own. That test should check that acked, failed, incoming, later and other-conversation messages are left out, and that an unknown id or one from another conversation gives nothing. The interop test should then cover several cases. A Gajim-style "displayed" naming the last message marks all three. Receipts alone mark none. Naming the second and then the first marks the first two, each once. "acknowledged" acts like "displayed". A "received" marker marks none. The app's own device naming the last marks only that one.